A connection location with a password in it is cleaned before it is kept. The password is removed from both keyword strings and URL query strings, and the masking done elsewhere works the same way. `sslpassword`, the passphrase for the client key, gets no such treatment. It stays in stored profiles and in masked text. It should be removed or masked exactly as `password` is, in both forms.

`StripPassword` handles two forms. In a URL, it splits the query on '&', percent-decodes each parameter name, lowercases it, and drops the parameter if the name equals "password". In keyword form, it reads each key, lowercases it, and keeps the token only when the key is not "password". Both checks use that one literal, so `sslpassword` passes straight through. libpq treats `sslpassword` as a secret too: it is the passphrase for the client key. I'll replace both comparisons with one small predicate that takes a lowercased key and returns true for "password" or "sslpassword". That keeps the two branches in agreement, and any later secret keyword is a one-line edit.

The masking code in the other file, `MaskUrl` and `MaskKeywords`, compares against "password" in the same way, so it gets the same predicate. Otherwise the stored profile and the masked output would disagree. Percent-decoding and case-folding already run before the check, so names like `SSLPASSWORD` or encoded spellings are probably covered with no extra work. Tests should confirm that `sslpassword` is dropped from a keyword string while its neighbours stay in order. They should also confirm that a URL whose only query parameter is `sslpassword` ends up with no trailing '?'.